The game window keeps the player's progress in loose pieces: the story state in one member, and received letters, sent letters and album pictures each spread over several parallel lists of titles, headers, footers, bodies and files. Nothing holds a letter together as one entry, and nothing holds the whole play as one thing that can be saved or handed on. The place the player has reached should live in a single record, with each filed letter or picture kept as one entry. The letter tests should check what was filed and the story's flags and parameters in that record.

Today the letter tests reach straight into the main window's scattered state. `Parameter` and `Listed` walk `main->StoryState.ParamNames` and `ParamValues`. The wait and choice checks read `StoryState.WaitFlag`, `SelectDone` and `SelectValue`, and `RewriteRestoresTheStory...` reads `StoryState.MeName`. Filed letters are checked through `MailBodies[0]`, `SentBodies[0]` and `SentBodies.size()`, through `MailHeaders` compared as a whole vector of two names, and through `AlbumFiles` compared to a one-element vector. Each of these is one strand of a parallel set. The window's filing code pushes a title, header, footer and body onto four separate vectors after checking a local case-insensitive `Listed` over the titles.

The window is moving all of that into one record it owns. The story state goes into `Record->Story`. Letters go into `Record->Received` and `Record->Sent` as whole entries with a title, header, footer and body. Pictures go into `Record->Album` as entries with a title and a file. Filing then goes through `TPlayRecord::File` and `FileAlbum`, which refuse a title that is already listed. Once the old members are gone, this test file no longer compiles, so every read has to follow the state to its new home. The same rename runs through the choice-key tests and the progress tests, and the other test files probably need a look for stragglers too.

I could leave thin accessors on the window with the old names so the tests stay as they are. I don't want that. The point of the move is that there is one place holding the play, the same place a save file will be written from. The tests should read that place, not a second view that could drift from it. So the tests' own `Parameter` and `Listed` helpers keep their shape and just read `Record->Story.ParamNames`. The test-side `Listed` stays a plain `std::find`. It only asks whether a parameter name exists, which is a different question from the case-blind title check used in filing.

The shape of a few checks has to change, not just their spelling. The header check in `FilingDropsATitleListedInAnyCase...` compared a whole `std::vector<std::string>` in one expression. With entries, there is no vector of headers to compare, so I check `Received.size()` is 2 and then each entry's `Header`. That size check must be an `ASSERT_EQ` and not an `EXPECT_EQ`, because indexing `[1]` on a shorter vector would be undefined rather than a clean failure. The album check gets the same treatment: assert a size of 1, then read `Album[0].File`. The body checks index `[0]` right after the combo boxes have been checked for the matching count, so those can read `Received[0].Body` and `Sent[0].Body` directly.

In `WriteButtonsHideEachOther`, the test sets `WaitFlag` before pressing a button and expects it cleared afterwards. That has to write through `Record->Story.WaitFlag` too, so the window sees the flag in the place it now reads it from.

What the tests must go on pinning down is behaviour, not layout. A received letter is filed only after read-done, with its body intact. The dropped choices set `SelectDone` and `SelectValue`, and the sent reply's body reflects them. A rewrite restores the parameters but keeps the names. A title listed again in another case is dropped, so two distinct titles give exactly two entries with their headers and only one sent letter. The album keeps its one file. If every expectation here holds against the record, the record is carrying the same play the old vectors did.